Answer files don't faithfully mirror the request. A request with no XML declaration gets an answer that has one. A request that could not be read gets a file holding only a declaration instead of an empty one. The answer should carry exactly the request's own declaration, or none.

SaveAnswerDocument writes the document to a ".part" file with pugi::format_raw and the encoding from DeclaredEncoding(document). Without format_no_declaration, pugixml writes its own default declaration whenever the document has no declaration node. When the request did have one, it stays in the document as a node and is written out as it is. So the extra declaration only shows up when the request had none, and that includes an unreadable request, whose document is probably empty. The polling side now also answers a document "as it stands" when a handler throws, so an empty or partial document is more likely to be saved. The output should follow the document exactly.

I am adding format_no_declaration to the save flags rather than removing or inserting declaration nodes by hand. The document already holds whatever declaration the request had, so suppressing pugixml's automatic one is enough. The encoding argument is left as it is. Tests should check that a request with a declaration is answered with exactly one, that a request without one is answered without one, and that an unreadable request produces an empty answer file.